The reader's go-back is limited. It only returns from a book opened through a "tavro://" link to the book the link came from. Inside a single book, after a jump to another page, there is no way back to where I was reading. The shelf screen also picks shelves from a drop-down combo box, which is clumsy on a touch screen. Shelves should sit in a table beside the books, one row per shelf. The reader's single back button should cover both the link case and the in-book case.

Today ReaderVC offers goBackToPreviousBook, which asks the user and then returns to the book a link came from. The shelf VC exposes its shelves through shelfBox(), a QComboBox. The app-shell tests drive both by those names. In ReaderLinksToAnotherBookAndTheWeb the test calls goBackToPreviousBook and then waits for a different reader and a "戻りますか？" prompt. ShelfScreenSortsSearchesMovesDeletesAndImports counts shelves with shelfBox()->count() after adding and deleting shelves.

I am folding the back behaviour into one tapBackBtn. If the reader was opened from a link, it goes back to that book after asking, as before. Otherwise it goes to the page or scroll position saved before the last jump. Keeping one entry point matches the single toolbar action (backAction). I am also replacing the combo box with a ShelfTableView exposed as shelfTable(). It keeps a count() so existing checks still read naturally, and it leaves room for dropping one shelf on another and for swiping between shelves.

Two tests need updating. The link test should call tapBackBtn, and its assertions still need to hold: the reader changes and the last prompt is "戻りますか？". That pins down that the link case takes priority over the in-page history. The shelf test should read shelfTable()->count(). Adding "Cardiology" should give 2 rows, and deleting shelf 1 should bring it back to 1 after the "確認" confirmation, with its books removed. The in-book back, shelf drag and swipe need their own tests later.